Several report printers each carry their own copies of the same small helpers. Each one has a loop that clears the tab stops and lays out a row of cells side by side from a left margin. Each one also has a thin wrapper for reading an amount string as a number. The underwriting report (PrintUWR) is one of these. Its setCells and amountValue repeat logic that belongs in shared report code. This duplication makes the printers drift apart and makes fixes harder to apply. The underwriting report should use the shared row layout and the formatter's amount parsing directly, and its printed output should stay unchanged.

PrintUWR::setCells currently clears the report's tabs, starts at leftMargin, and sets one tab per Cell using its justify, width and lines. After the first stop, each one goes at PageWriter::TabAfterPrevious. PrintUWR::amountValue is a one-line pass-through to formatter.amountValue. It is called from dollars, from the creditor loop that builds the Debt list and reads each payment, and from the income section's lambdas and "Other Income" values. Neither helper adds behaviour. They are copies of patterns that other printers also reimplement, such as PrintBDS and the customer sheets.

ReportFrame now offers a static setTabRow that takes a PageWriter, a left position and a span of TabStops. It clears the tabs and places each stop after the previous one, the same way the local loop does. I will make setCells a one-line call to ReportFrame::setTabRow(*report, leftMargin, list). For that to compile, PrintUWR's Cell has to be ReportFrame::TabStop, or be convertible to it. I still need to check how Cell is declared in the header. If it is its own struct with justify, width and lines, I will alias it to TabStop. Every brace-initialised Cell literal in the file then has to match TabStop's field order, which is width, justify, lines, shade. Getting this wrong would silently move widths into the wrong slot, so the literals need checking one by one.

For amounts, I could keep the private wrapper. But it only forwards to formatter.amountValue, and it would be dead weight once the others are gone. So I will drop it and call formatter.amountValue at each site, and remove its declaration from the header. The lambdas in printIncome already capture this, so they can reach formatter. ReportFrame::amountValue is also going away. I need to confirm that nothing in this file calls it.

The new setTabRow passes a shade to setTab. The old loop did not, so I need to check that TabStop's default shade gives the same result as before. A test should render the underwriting report from a fixed record set and compare the tab positions and text. It should cover the creditor table with its payment and balance totals and the "Estimated Payment" special case. It should also cover the income section with and without a co-borrower, and amounts written with "$" and thousands separators.